Saving a file whose path is a symbolic link always writes through to whatever the link points at, even when that file lies outside the working directory. Saving should be able to stay within a given directory and refuse a link that leads elsewhere. It should also report which link and target it refused, so the operator can be asked what to do instead of the write silently going somewhere unexpected.

Today the SaveFile constructor takes only the target path and resolves it. The header comment says a symbolic link target is written through, and final_ records the file it leads to. Nothing limits where that file can be. I am giving the constructor a second, defaulted argument for the working directory the write must stay in. An empty value keeps the current "anywhere" behaviour, so existing callers compile and act the same. It is resolved the same way as the target so the two compare like for like. In the source the path is stored as an empty path when none is given.

A refusal needs more than the error string. The caller has to tell the operator which link was refused and where it points, then let them pick, which fits the new choice box in the window services. So I am adding an optional pair of link and target, read through linkRefusal(). Open's check itself still needs writing. Tests should cover these cases: a link into the directory is written through, a link out of it is refused and reports both paths, and an empty confinement follows any link.